vtctl echoes text from outside straight to the terminal. An unknown command name, or any word, name or key quoted in an error, goes out raw: control characters, escape sequences and line breaks reach the screen, and a very long argument floods it. Error messages should come out as one escaped line of reasonable length. Separately, when standard output cannot be written (a full disk, a closed file), vtctl still reports success. A script then takes a command for done when its output never arrived. That case should end with a failure status and a clear message.

Today `Fail` writes "vtctl: " plus the text to stderr exactly as given. Callers build that text with `arg()` from things the user or a device supplied. `RunHelp` and the dispatch in `main` both quote the unknown command name verbatim, so an argument holding an escape sequence or a newline prints as such. A single message can then span several lines or rewrite the terminal, and a huge argument prints in full.

The natural place for the fix is `Fail` itself. Every message passes through it, so escaping and bounding the whole message there covers the callers I have not touched. I will use the shared escaping helper the scan output now uses, with a message-sized limit. At the two spots that quote the unknown command name, I also escape the name on its own with the default bound. A long word is then cut where it sits, instead of pushing the rest of the sentence off the end. This means the already-escaped name passes through the helper a second time inside `Fail`. I still need to check that the backslashes it introduced come out readable on that second pass.

The other gap is output errors. Each command writes through a short-lived `QTextStream(stdout)`, and `main` returns whatever `command->run` returns. Nothing asks whether the C stream actually took the bytes. Whatever is still buffered at exit gets flushed after the status is already decided, so a failed write never shows in the exit code. I want one check at the very end: flush stdout and look at `ferror`. Putting this into every command would be repetitive and easy to forget for the next one.

To get a single place to check, I move the dispatch body out of `main` into its own function that takes the argument list. The function keeps the existing order: no arguments prints help and returns `ExitBadInput`, then help requests, `--version`, unknown command, per-command help, device options, and finally `run`. `main` then only sets up the application and returns the checked result of that function.

The check overrides only `ExitOk` and `ExitDiffers`, the two statuses that claim a result was delivered. In that case it reports "cannot write to standard output" and returns `ExitBadInput`. If the command already failed for its own reason, that status stays, because it is the more useful one. Help and version output also go through this path, so a failed write there is caught too. The new message goes to stderr, which may itself be broken, but the status is what scripts rely on.

Tests should pin down three things. First, an unknown command name containing an escape sequence and a newline must produce a stderr message that is one line with the characters escaped. Second, an extremely long name must give a message of bounded length. Third, running a command that prints, such as `--version`, with stdout pointed at a device that refuses writes (where available) must return a nonzero status and print the "cannot write" message. The scan test covering a device's product name already exercises the escaping helper for normal output.